Formatting small values as text is done by hand throughout the codebase. Each site declares a fixed-size char buffer, calls snprintf into it and copies the result into a std::string, and one dialog file carries its own private helper for this. The buffer sizes are guessed per call site, and a wrong guess silently truncates the text. I want one shared way to format text that returns a std::string sized to fit. Every hand-rolled buffer should use it, including the ones in the image file handler, and all output should stay the same.

In the image file handler, three places build text through a stack buffer: RootText, SetBdAddr and SetCrystalTrim. RootText writes eight "%04x" words into an 8-byte buffer, and it builds each 16-bit word itself from root[2*i] and root[2*i+1]. SetBdAddr writes twelve hex digits into char[16], reversing the byte order. SetCrystalTrim writes "%04X" into char[8]. The sizes happen to be big enough, but each one is a guess made again at every site. I plan to send all three through the shared Format helper, which measures the length with vsnprintf first and then fills a string of exactly that size.

RootText also does its own little-endian assembly. A ByteReader over the 16 bytes with eight Le16 calls says the same thing more clearly. It matches the way the address parsing elsewhere is moving to ByteReader. I'll include core/ByteReader.h and core/TextFormat.h. The format strings and argument order stay as they are, so the address keeps its byte order reversed and the trim keeps four uppercase hex digits. A test should pin RootText on a known 16-byte root, checking that the low byte comes first within each word. It should also check SetBdAddr on a six-byte address, to confirm the reversed order, and SetCrystalTrim on 0xFF, which should give "00FF".